Text boxes that cap input length also cut off text the program puts into them, so long names or values loaded from the database show up truncated, even in read-only boxes. The cap should stop users from typing past the limit without clipping data the program fills in.

Right now every length cap is applied with QLineEdit::setMaxLength. Qt enforces that limit on all text, including text set through setText, and silently truncates anything longer. That is wrong for boxes like txtSname, txtFname and txtMname here: they are read-only, capped at 30 and filled by code. A longer stored value shows up clipped, and if it is read back it may be saved clipped too. The intent of the cap is only to stop the user from typing more. I want one shared helper, platform::limitTyping, in a controls header, so the rule lives in one place. Tweaking each call site would spread the fix across many forms.

The same pattern runs through many forms and helper factories: lockedBox, box, bareBox, lineEdit, addSearchBox, frmLogin and others. Each one needs the include and the call swapped, and the callers that skip the cap when it is zero keep that guard. Pasting and editing in the middle of text should still respect the limit. A test should show two things. First, programmatic text longer than the limit survives intact. Second, typed or pasted input stops at the limit.